Printed frame texts (header, footer, bottom line) come out at the wrong size. The font sizes seem to be rounded to the nearest whole device pixel, so for example a 5 pt bottom line ends up at about 4.8 pt. Frame text should be measured and drawn at exactly the sizes the printout configuration specifies, so that the layout and the PDF match the configuration. Dates should also be clearer. They should use four-digit years, and a date that stands alone should read like "Dienstag 02.03.2010", with the day name and no comma.

Right now the frame layout in compute_print_area and compute_text_info measures text with text_area_sl and text_area_ml, and print_text_info and print_title draw it with draw_text_ml and draw_text_sl. All of these go through the painter's font metrics, which snap to whole device pixels, and that is probably how small sizes drift. I'll route all frame measuring and drawing through new helpers, frame_text_area and draw_frame_text. These wrap CWkExactText, and the clip margin also comes from the exact advance of "X". I'm adding new helpers instead of changing text_area_sl, because other callers may still depend on the old pixel-based metrics. Because frame_text_area takes a rectangle and flags, a single call covers both the single-line case (an empty QRect with SingleLineFlags) and the wrapped case.

In the printout test, frameGeometry computes line heights with the old helper, so it has to use the same exact measure. Exact wrapped heights may differ by a pixel from a single-line measure. So headerHeight should be checked against the tallest headerTexts height, after first asserting that it is within 1 of the single-line height. The logo spacing stays at 0.75 of a single line.

reformat_date now goes through day_date_text with the format "dddd dd.MM.yyyy", so the textHelpers expectation changes to "Dienstag 02.03.2010". Invalid and empty input still return a null string. A report-layout test should check the text heights per point in the PDF against the configured sizes, and also check the new date forms.